Reading large STL files uses far more memory than the mesh itself needs. Before any welding, the binary reader copies every triangle corner into its own array. Welding then adds a per-corner vertex index array and a hash table sized for at least twice the corner count, all held at once. On big scans this peak can exhaust memory or slow loading badly. I want STL loading, binary and ASCII, to use much less peak memory. Welded vertices and faces, vertex numbering, dropped degenerate triangles and error messages must stay exactly as they are now.

Today `ReadBinary` decodes every corner into a `std::vector<Vec3>` of `triangles * 3` entries. It checks each corner for finiteness as it goes. Then it hands the whole array to `Weld`. `Weld` first runs `HasTinyCoordinate` over all corners to choose between two paths. The rare path is an ordered `std::map` keyed by `WeldOrder`. The normal path is an open-addressing table with at least `2 * corners.size()` slots. Either way it fills a `vertexOf` array with one int per corner, and only after that builds the faces, skipping triangles whose three indices are not distinct. So the peak holds all the corner positions, an index per corner, a table far larger than the eventual vertex count, and the growing `FaceList`. For a typical closed mesh the distinct vertices are roughly half the triangle count. The oversized table and the corner copy are pure overhead.

I'll replace `Weld` with a small welder object that turns one position into a vertex number on demand, writing straight into the `FaceList`. It also adds a triangle only if its three vertices differ. Its hash table starts small: 1024 slots, doubled while below half the corner count. It doubles and rehashes whenever the point count exceeds half the slots, so the load stays at or below one half however the first guess turns out. Rehashing needs no equality checks, because every stored point is already distinct. With no `vertexOf` array, a triangle's three indices live only in locals before going into `faces.corners`.

The binary reader can then drop its corner copy. The file's bytes are already available as a `string_view`, and the mesh reader now maps the file rather than copying it. So I decode each corner straight from the bytes whenever I need it.

Decoding on demand forces two passes. The hash-or-map decision has to be made for the whole file before the first corner is welded. The comment on the tiny case explains why. `WeldOrder` is not transitive among tiny values, so which earlier corner matches depends on the map's shape. Only a map fed every corner in the same order reproduces today's numbering. Switching from the hash to the map partway through would give different answers. So the first pass checks finiteness and notes whether any coordinate is tiny. `HasTinyCoordinate` becomes a per-value `IsTiny` test with the same bound, where zero is never tiny. That pass throws the same ordinal error message as before, so a bad file still fails before any welding work. The second pass welds. Reading the floats twice from mapped memory costs much less than holding a copy.

The ASCII reader still collects parsed corners into a vector, because the text has to be tokenised anyway. It too moves to the welder, which drops the per-corner index array and the oversized table. Its tiny check is a loop over the collected corners. Point reservations shrink to about `triangles / 2`, and corner and face-start reservations stay sized from the triangle count. Progress changes shape. The binary welding pass now reports "reading STL" per triangle, and the text path reports "welding STL corners" per triangle rather than per corner. The validation pass reports nothing.

Tests should pin down identical output against the current behaviour: first-occurrence vertex numbering, and collapsed triangles dropped from both formats. They should cover a mesh with more than 512 distinct vertices so `Grow` actually runs and lookups after rehashing still find the old points. They need a file whose tiny coordinates force the ordered-map path, with its numbering unchanged. The non-finite corner error must keep naming the right triangle. Finally, an empty or zero-triangle file should still produce an empty table.